Browser logins that catch their redirect on 127.0.0.1 can be completed twice. Browsers often keep a spare connection open, or repeat the redirect on refresh, and today every request line that arrives on an accepted connection is handed to the login code, even after that login has finished and stopped listening. A repeated redirect should get a neutral page and go no further, and only a fresh login attempt should accept a redirect again. Separately, a login that shows a message box while handling the redirect should keep working.

Right now the listener accepts connections, reparents each socket to itself so a page is not cut short when listening stops, buffers the request line and emits requestLineReceived for every connection. close() only closes the QTcpServer. Sockets accepted earlier stay alive and keep reporting lines, so a spare browser connection, or a refresh that repeats the redirect over it, reaches the owner again after the login is done. I also emit from inside the socket's readyRead handler. If the receiver opens a message box, that nested event loop runs while the socket is still inside its own signal. It then reads nothing more and could be deleted under that signal.

I want each listen() to start an attempt and close() to end it. I'll count attempts in a member, set attemptOpen when a port binds, clear it in close() and when listening fails, and tag each accepted socket with the attempt number through a property. When a line arrives, a private deliver() hands it on only if that socket's attempt is the current one and still open. Otherwise it answers with a public static finishedPage(), so tests and callers can compare against it. I tag per socket rather than dropping old sockets on close(), because close() must not cut a page short. deliver() runs queued and guards the socket with QPointer, since it may be gone by then.

Tests should check a spare connection after close() gets finishedPage() and passes nothing on, that a new listen() passes its redirect on again, and that a receiver running an event loop still sees more data and can watch the socket go away. The per-broker login tests should confirm that each broker takes one redirect per attempt.